Today a scenario replay can only be run as a whole, from a fixed list of commands. We want a driver, such as an explorer or fuzzer, to replay one command at a time and look at the device between commands. It should also be told after each handler runs. That way it can choose its next move from what the device shows, and the sequence it records will replay exactly the same way later.

Right now runScenario builds a `Replay` object in an anonymous namespace and calls `run`, which loops over every command. `execute` is private, and the device is not reachable from outside. So a caller cannot step through commands or see the device's state in between. I want to expose a stepping object in the header, `ReplaySession`, with `execute`, a const `device()` accessor and `setHandlerObserver`. It will use a pimpl so the header does not pull in the ports, the Device definition or the key file. Forward declarations of `Device` and `HandlerObserver` are enough, plus `<memory>` for the unique_ptr.

The existing class becomes `ReplaySession::Impl`, moves out of the anonymous namespace and drops `run`. `execute` moves into its public section beside a new `device()` accessor, and the mouse helpers stay private. runScenario then becomes a loop over `session.execute`, so its output stays identical. Copying is deleted because the Impl holds a reference to `out`. `execute` trusts that parseScenario has already validated the command, which callers need to respect. A test should check two things. First, stepping the commands one by one must write the same output as runScenario. Second, the observer must fire after the device runs each handler.